When a Japanese reading is being composed in the document view and the user chooses Undo or Redo from the menu or a toolbar, scrolls with either scroll bar, or resizes the view, the composition should be abandoned for good. It should not be merely put aside. Once focus leaves the surface and comes back, the discarded reading must not reappear where the next Enter could commit it into the text. The document must keep the text it had. Users should never see stale input they walked away from suddenly inserted.

The view already distinguishes a composition that is suspended from one that is gone. SuspendImeComposition and ResumeImeComposition carry a reading across an interruption and restore kComposing afterwards, and the existing test checks that round trip. My guess is that undo, redo, scrolling and sizing currently go through the suspend path, or leave the reading alone. That would explain how the reading survives the action and is brought back when the surface gets focus again, after which Enter commits it at a caret that may have moved. I need to confirm which path each action takes in the view before I change it.

These five actions each move the caret, the text or the visible area out from under the reading, so resuming afterwards makes no sense. The right outcome is to end the composition outright, with the input method told to cancel, rather than parking it. I don't want to lean on the focus round trip clearing things by accident. The view should drop its own record of the composition so that a later focus gain has nothing to resume. Other interruptions, such as the dialogs that use suspend and resume, must keep their current behaviour, so I have to touch only these entry points. That covers Undo, Redo, WM_VSCROLL and WM_HSCROLL from the view's own bars, and the size handler. I also still need to check whether a resize that arrives with no composition in progress is left harmless.

For the test I'll drive all five cases through one loop, using SCOPED_TRACE for each name. Each case opens the IME on the surface's context and composes a two-character reading with ATTR_INPUT attributes, then asserts kComposing before acting. The document needs 25 lines of text and the caret at the start so that SB_LINEDOWN actually has room to scroll. The bars' handles go in as the lParam so the view treats the message as coming from its bars. A FakeClock is installed, probably so that timer-driven work behaves predictably while Pump runs.

After each action the test checks that the state is 0. It then moves focus to the main window and back, pumping in between, and checks that the state is still 0. It also checks that the fake input method received no set-string calls, which would mean a reading was being pushed back. Finally it checks that Text() equals the original text, so nothing was committed. Repeating the composition at the top of each iteration keeps one case's teardown from hiding a failure in the next.